There is no way to get from the tray to the place where mail is read. Users want a tray menu entry that opens their mail client. Each account should be able to set its own command, which can take the account's address. When no command is set, the desktop's mailto handler should be used.

Right now the per-account key table ends at OAuthHosts, and a static_assert ties its size to KeyCount. So a new per-account setting needs three things: a new Key enumerator, a matching "MailClient" table entry with a blank default, and KeyCount bumped to that enumerator. I'm keeping the blank default on purpose, because blank is what means "use the desktop's mailto handler". The mailClient() accessor just trims the stored text. The command is meant to take the account's address, and the tray test uses "%a" for it, so the settings need an address() too. Rather than adding a second key, I derive it from UserName, because many users log in with their mail address.

A bare login name must not become an address. I trim the user name and then reject it when there is no '@', when '@' is first or last, or when it contains a space. All of those give an empty string, and the launcher probably has to handle that. Tests should cover those rejections and a plain "bob@example.org". The tray test should cover an own command getting "%a" substituted, a missing program, and the blank fallback that opens a "mailto:" URL.